Every solver pass allocates memory again for its deferred subgame jobs. Each deal gets a heap-allocated sums object with its own value vectors. Each job carries its own copy of the opponent's reach, even though all jobs of one deal read the same reach. Across many iterations this means a lot of allocation, and the reach copies multiply memory by the number of child boards. I want a pass, once warmed up, to reuse memory from earlier passes and to allocate nothing. I also want one reach copy per deal. Results must stay the same.

Right now, when `Pass` reaches a split point in phase 0, it zeroes the node's outputs and creates a `DealSums` with `std::make_unique`. That object holds `values` and, when evaluating, `best` vectors of size n. It then pushes one `Job` per child card node, and every job gets its own `std::vector<double>` copy of `reach`. The sums live in `deal_sums_` and the jobs in `jobs_`, both members of the pass. In `run_jobs` each job maps the parent reach down through `index_maps[0]`, walks its subgame, and adds its values into `job.sums` under a mutex. Afterwards it frees its reach copy by swapping with an empty vector. Phase 1 then reads the sums back through `jobs_[cursor_].sums` and moves the cursor on by the deal's job count.

The cost comes from allocating all of this again on every pass: one heap object per deal, two vectors per deal, and one reach vector per job. The reach copies are also pure waste. Every job of a deal copies the same parent `reach`, so memory grows with the number of turn or river cards for no benefit.

I'll move all of this into one long-lived workspace. It holds a job vector, a deal vector and a single double pool. Vectors are cleared but keep their capacity, so after a few passes nothing reallocates. Jobs and deals refer to pool memory by offset, not by pointer. That matters because the pool can grow in the middle of phase 0, and offsets stay valid across a resize while raw pointers would not. `take` rounds each request up to a multiple of eight doubles. When the pool has to grow, it resizes to at least double the current size, so growth stays rare. A deal records its `n`, job count, and `values`/`best` offsets. A job stores a reach offset and a deal index in place of the `DealSums*`. The reach is copied into the pool once per deal and shared by all of its jobs.

I'll use a function-local static workspace instead of a member of `Pass`. As far as I can tell, each pass is a short-lived object, so a member would be thrown away along with its capacity. Passes are serialised by the solver mutex, so a single shared instance is fine. I still need to confirm that no two passes can overlap, for example an evaluation pass running next to a training pass. `run()` must clear the workspace at its start so that offsets and `cursor_` begin from zero.

There are a few edge cases. `best` is only allocated when the caller passes a `best` array, so `run_jobs` must fetch `sum_best` only when `best` is non-null. During `run_jobs` the pool no longer grows, because nothing calls `take` from the worker threads. That makes it safe for the parallel loop to read pointers from `w.at` concurrently. Accumulation still happens under `job_lock`. The per-job swap that freed memory goes away, since pool memory is reclaimed by the next `clear`. The member `jobs_` and `deal_sums_` fields go away, and every use must switch to the workspace. The `<memory>` include may no longer be needed.

A test should check that the solved strategies and exploitability are unchanged, bit for bit if the accumulation order allows it, across several passes that mix training and evaluation. It should cover turn-deal and river-deal splits, and trees that begin on the flop, turn and river. It should also run a large tree where the pool has to grow during phase 0, to confirm that offsets taken before the resize still read correctly.